Two parts of the reader misbehave. When a book fails to load, the failure screen covers everything, so the menu and its way out of the reader are unreachable. Automatic reading cannot be trusted: a tap stops it for good, and it is unclear when it should resume after page changes or a change of page style. Leaving the style with the separate header/footer hint should also remove that hint cleanly. Readers need a way out, and reading that continues only when they intend it to.

When loading fails, `loadReadBookData` installs a failure view with a retry callback and returns. Nothing places that view relative to `m_coverView`, so it probably sits above the menu. I will stack it under `m_coverView` to keep the menu and any pop-ups above it. A tap gesture on the failure view will call `hideOrShowBars`, so tapping it works like tapping a page. Both are skipped if either view is missing. Retry has to keep working, and a test should confirm that the menu is above the failure view and that a tap toggles the bars. In `placePageViewController`, a stale hint header/footer view is currently `setParent(nullptr)`. That leaves the widget alive with no parent, hidden by the reparenting, so nothing owns it. Deleting it lets the pages draw their own header and footer again. Whether anything else still holds a pointer to it needs a look.

For automatic reading, the tap handler now only sets the speed to 0 and shows the auto-read view. I will add a paused flag and a routine that resumes reading on page changes unless the reader paused it. The speed literal becomes a shared constant so the initial setting and each resume use the same value. The flag must not survive a style change. In `reload`, before `placePageViewController` rebuilds the container, I will clear it when the controller's transition style differs from the configured one. A test should check that a pause holds across page turns, and that switching into automatic style starts reading again.